The benchmark always builds and measures both shapes, the single large file and the folder of many small files. When profiling one of them, the other's setup and run waste time and add noise. It should be possible to pick one shape per run, with both still running by default.

Right now main writes the one-megabyte-block grande.bin under origen unconditionally, then calls b.forma for "big" and for "small" back to back. I want an environment variable, PELLMORA_BENCH_FORMA, read once into a QByteArray with qgetenv. An empty value keeps today's behaviour and runs both. "big" runs only the large-file case and "small" only the small-files case. An environment variable suits a benchmark that is probably launched through a test runner better than parsing argv. It also leaves the command line alone.

Skipping a shape has to skip its setup too. I guard the grande.bin writing block with the same condition so a "small" run doesn't spend time building a large file nobody reads. The chicos directory is still created by the mkpath above. An unrecognised value runs neither shape and just does the final cleanup through comoCuenta. That is acceptable for a developer knob, though worth remembering.